The timed game-rule steps live in the app layer: the 600 ms drop, the bottom-row pass, the 150 ms robot step, the side moves, the swing-bar turn and the explosion animation. There they sit mixed with presentation and input code and are hard to test headless. They should become plain world-level operations that both the timers and the keyboard call, with behaviour unchanged.

This header declares timedDrop, passBottomRow and robotStep next to the animation ticks. Their bodies only touch GameState rules. timedDrop sets pieceCommand to 2, plays the move sample, runs handlePieceCommand and bumps pieceRow. passBottomRow clamps pieceRow above 27 and sets up the next piece. robotStep runs worldStep and cycles robotFrame. The same kind of rule code also sits elsewhere. turnGates and explosionStep are hidden in an anonymous namespace, and sideKey in the keyboard code does the column clamping itself with a magic command of 1 or 3. I'm moving all of these into a world-side timed-steps module. The Game timers, the keyboard handler and animationTick/effectTick then call one shared implementation, and sideKey takes a bool for left.

The declarations go from this header. Callers in dropStep, worldStepTimer and keyboardDropStep must include the new header and switch names. I need to keep subtle points intact. The row still advances after the handler has just landed a piece. Column clamping stays at 0..31. Gate state moves from 1 to 2 once gateTurn passes 44 and from 3 to 0 once it passes 89. Headless harness tests should pin down the drop cadence, the bottom-row handoff, and robot frames cycling 0→1→0 with frame 2 while falling.